Styling a chapter calls cascade_properties for every element, and each call scans the whole rule list. A chapter with thousands of elements under a large or hostile style sheet makes this quadratic, and the conversion can stall. The cascade should look only at rules that can apply to an element, and elements alike in name, class and style should reuse one result. Total matching work should be capped, failing with a ResourceLimit error instead of running unbounded. The results must stay exactly what the full scan produces.

Today cascade_properties takes the element's name, its class attribute, its style attribute and the full rule vector. It splits the classes by hand and walks every rule, collecting each match as a Contribution of specificity and properties. It then sorts these by specificity and overlays them. The cost is rules times elements, and nothing bounds it. I will put the per-element work in a CssCascade object built once per rule list. It indexes rule positions by class name for rules that have one, and by element name for the rest. It also keeps a map of known results keyed by local name, a NUL separator, and the class and style text. The class split and the final sort and overlay move into helpers, split_classes and combine, so both the old function and the new class share them.

The index must not change the outcome. Candidates drawn from several class buckets have to be merged back into rule order before the stable sort by specificity, or "later rule wins among equals" breaks. A class repeated in the attribute, as in " b\t b ", must not pull the same rule in twice. Rules with both an element and a class must still check the element name. For the budget, I count rules matched against max_matched and return ResourceLimit with Limit::max_expansion once the count passes it. Cache hits cost nothing, so repeated alike elements stay free.

Tests will compare CssCascade against cascade_properties on a mixed sheet. The cases cover class order, repeated classes, !important inline styles and empty class lists, and run two rounds so the cached path is checked too. Another test uses 100 matching rules with a budget of 1000, expects distinct elements to fail on the tenth, and confirms alike elements never fail. Callers also need a look. Separately, the rules copied into chapters from sheets and style elements get a cumulative bound in the stylesheet cache.